Loading a large tournament file is slow. Reading a section builds a separate toolkit string for every line, and that conversion plus the per-line buffers take a big share of the load time. Big tournaments should open noticeably faster, and the data read must stay exactly the same.

Today getSektion decodes each data line through alsText into a fresh wxString and appends it to a wxArrayString. Callers such as clTurnier::lies only look at the participant lines once, and clGruppenphase::lies reads a section per group. So allocating one string per line is pure overhead. I'll add two ways to read a section in the header. The first is a callback form, fuerZeilen, which hands each line as a std::wstring_view that is valid only during the call and lets the callback stop early. The second is an overload that decodes the whole section into one std::wstring and fills a vector of views into it. The existing wxArrayString overload stays, for callers that really want toolkit strings.

I prefer views over caching decoded lines, because caching would still need the memory for every line. For a huge section, the callback avoids even one big buffer. Both entry points have to keep the hoechstens limit: they return false when the section holds more lines than that, and a missing section yields nothing. The overload replaces both of its outputs. A test should check that all three forms give identical lines, the same false result just past the limit, and correct decoding of UTF-8, Windows-1252 and a leading byte order mark. The new fast path for runs of eight ASCII bytes needs a test at its boundaries.